When no --size is given, swf-render draws a frame at the size the movie's stage declares. A tiny file can declare a stage of tens of thousands of pixels a side, and the renderer then tries to allocate an enormous image. Without --size, the output should fit a bounded size that keeps the aspect ratio, and the user should be told when the stage was scaled down. An explicit --size stays allowed up to 8192 a side.

Without --size, swfRender now takes the stage's frameRect divided by 20 (twips to pixels), rounded and floored at 1, with no upper bound. The --size check caps an explicit size at 8192 a side, but that number is hard-coded both in the check and in the error text. So an 8000x6000 stage, or a far larger one, is honoured in full even though the header that declares it costs only a few bytes. I want two named limits in the renderer's limits namespace. The hard one is 8192 for any image renderImage makes, and renderImage should return a null image beyond it or when the allocation fails. The softer one is 4096 a side for the default size.

The fitting belongs in SwfRenderer as a static defaultImageSize. It scales by min(1, 4096/max(w,h)), so small stages keep their exact size, and it clamps each side to 1..4096. The CLI uses it, compares the result with the raw rounded stage size, and prints a note to stderr when either raw side is the larger. The note is not an error, so the exit code stays 0. The --size message should read its bound from the constant. A test should pin these down: an 8000x6000 stage renders at 4096x3072 and the note names both sizes; --size 8000x60 is accepted; 9000x6000 exits with 2 and says "1..8192".